Large server answers and large cached payloads are now decoded on a separate thread, not inline, but the JSON reader tests only ever build their values with an inline parse. Nothing shows that the readers (ints, doubles, bools, maps, lists, rows, text, ids, names) give the same answers when the value comes off that other thread. I want every reader case that starts from JSON text to run both ways: parsed here and parsed on the decoding thread. A difference, such as "20.0" printing back as "20" or a null that turns into something else, should fail a test.

Right now nearly every reader case goes through the small helper `j`, which calls `Json::parse(text)` directly. That is not quite what the app does. The app reads through `parseJson`, both for cached payloads and for answer bodies. For large inputs it now hands the text to `DecodeWorker::shared().parse(...)` and awaits the result. So the tests cover neither the app's inline entry point nor the worker path. I want `j` to use `parseJson` for the inline case, so the tests match the app, and to have a second mode that decodes through the shared worker.

The helper is a free function called from inside nearly every test body. Threading a parameter through every call would clutter the tables, so I choose the mode with a file-level `parsePath` variable. The suite becomes a `::testing::TestWithParam<ParsePath>`. `SetUp` copies `GetParam()` into the variable, and `TearDown` puts it back to `here` so nothing leaks into suites that are not parameterised. In worker mode, `j` calls `DecodeWorker::shared().parse(std::string(text))` and waits on it with `kordal::testing::runSync` from the test support header. That probably drives the event loop until the task resolves, which keeps each case synchronous and readable. The global is set and read only on the test thread, and the worker only receives a copy of the text, so I don't see a sharing problem.

I instantiate the suite over both values with a name generator that yields "Here" and "Worker". A failure then says which path broke, not just an index. Calling the worker's parse directly is the right choice, even though production only goes there past a size limit. The reader cases are tiny, and going through the size check would just send them all inline again.

Two existing tests never touch `j`. `IntOfNonFiniteDoubleIsZero` builds values from doubles, and `LeadingDouble` works on plain text. Running them twice would add nothing. Also, gtest does not allow plain `TEST` and `TEST_P` under one suite name. So I move those two into their own `JsonNumbers` suite and leave them as plain tests. Every other reader test becomes `TEST_P` with its body unchanged.

The edge cases I care about are the ones a separate decode could quietly change. The first is number spelling: `TextOfValues` expects "20.0" to print back as "20.0", not "20". The second is the difference between a JSON null and empty text in `TextOrNullAndOptionalText` and `FirstSkipsNullButNotEmptyText`. The third is string-encoded numbers such as "\" \"" for `jsonOptionalInt`. The last is non-object inputs in `MapAndList` and `AtNeverThrows`. `RowsNeverHandsBackTheCallersList` matters more in worker mode, since the value has crossed a thread and must still be an independent copy. Damaged text is covered elsewhere: the cache round-trip test already expects a null for small and large damaged payloads alike.

Besides this file, the worker header and the test-support wait helper have to be included, and both must exist and link into this test target. That is worth a check in the build file. The tests should pin down that every existing expectation holds unchanged under both names. If the worker ever decodes differently from the inline path, one of the "Worker" instances will fail while its "Here" twin passes.